On Windows, the interface list returned by plat_get_interfaces does not say which addresses belong to the same adapter. Every entry's index stays 0. The socket layer needs that index to open one socket per adapter. Without it, an adapter with two IPv4 addresses gets two sockets, and every multicast query goes out twice on that link. Each address in the list should carry the index of its adapter, so that addresses of one adapter share an index. If the adapter information cannot be had, the index should stay 0 ("not known") and the list should still be returned.

Today plat_get_interfaces reads the list from SIO_GET_INTERFACE_LIST. It grows the buffer from IFLIST_FIRST toward IFLIST_LIMIT until the list fits. For each AF_INET entry it fills addr, netmask and broadcast, where broadcast is set only when IFF_BROADCAST is present. INTERFACE_INFO has no notion of an adapter, so nothing ever sets r.index. Two addresses on one NIC look like two unrelated interfaces. I have to get the adapter grouping from somewhere else, and GetAdaptersAddresses is the natural source because it lists each adapter's IfIndex together with its unicast addresses.

I'll keep the ioctl path as the primary source and only annotate its entries, rather than rebuild the whole list from GetAdaptersAddresses. The existing flags, netmask and broadcast logic, and the long-list handling, already work and have a test. Changing the source would risk all of that. So a helper, adapter_list, fetches the adapters for AF_INET only. It skips anycast, multicast and DNS server data, which are not needed and add size. It starts with a 16 KB buffer. On ERROR_BUFFER_OVERFLOW the call updates the size, and I try up to four times in all because adapters can change between calls. On any other failure, a malloc failure, or running out of attempts, it returns nullptr. A second helper, adapter_index, walks every adapter and its unicast addresses and compares sin_addr with the entry's address. It skips null or non-IPv4 sockaddrs and returns 0 when nothing matches. A null list simply yields 0 for every entry, which is the "not known" outcome I want, never an error.

The ordering matters. iphlpapi.h has to come after winsock2.h because it uses the socket types, so I'll add a comment there. I only fetch adapters when entries > 0, and I free them right after the loop, next to free(list), so the early returns before that point don't leak. The nested lookup is quadratic, but these lists are small. Whether the socket layer actually groups sockets by index still needs a look on its side.

For tests, the Windows namespace network gets a second address, 10.43.0.1/24, on x0. The platform test should assert that every listed address has a nonzero index and that 10.42.0.1 and 10.43.0.1 share one. The socket-layer test should check that among the opened sockets exactly one belongs to x0. To share the list retrieval between tests, I'll add an interfaces() fixture helper that copies the list and records failures.